Cancelling a sale item can hit another till's sale. When no sale in progress is held, as on the server, the operation falls back to the most recent open sale, and that sale may belong to a different till. The item to cancel should always come from the caller's own sale in progress. With no such sale, nothing should be cancelled. This keeps one till from altering another's sale.

Right now CancelaItemVenda gets its sale from TSessaoUsuario::Instance().VendaAtual(). If that sale is missing or has no positive Id, it takes TQuorORM::SelectMax over the NFE cabeçalho table for STATUS_NOTA below StatusNotaEncerrada. So on the server, where the singleton session holds no sale, it cancels an item of whichever open sale is newest. That may be another till's. The singleton is also the wrong source on a server worker thread. The rest of the controller layer is moving to TCallContext::Current(), so I use the calling context's CurrentSaleId() here as well and drop the SelectMax fallback completely. Swapping the query for something smarter would still be a guess about ownership. If there is no context, or the id is not positive, the lookup is skipped and the result stays false. This file also no longer needs the session include.

The test runs with the session's own context in scope. It creates two sales, each with one item, and makes the older one current. Cancelling item 1 should remove only that sale's detail and leave the newer sale's item alone. After LiberaVendaAtual, the call should return false and leave the other sale untouched.